When I drag the file I have open onto another folder, or drag a folder that contains it, the file moves on disk but the editor still thinks it lives at the old path. The window title shows the old location, and saving writes to a path that no longer holds it. After such a move, the shown file should be tracked to its new place, with title and Ctrl+S following it.

Today DropFile picks a target and moves the file. The target is FileDropTarget when nothing clashes, or dropTarget plus the renamed name when the user chooses to rename. DropDirectory moves a whole directory to drop.NewPath. Neither one touches FCurrentFile or FEncodingChoiceFile. Both go on pointing at the old location, and the window title, built by CaptionFor, keeps the stale path. So the cause is plain: the move code never tells the form that its file moved. I will add a small FollowMove(from, to) on TForm1. It rewrites a path that equals `from`. When `from` ends with a slash, it also rewrites any path under that directory, so the rest of the path carries over onto `to`. Then it resets the title only if the current file actually changed. FEncodingChoiceFile gets the same rewrite so the encoding choice stays tied to the file.

DropFile needs to remember the final destination in both branches, the plain move and the rename, so I will keep it in a local variable. It should call FollowMove only after a move that succeeded; the cancel and failure paths return before that. DropDirectory passes WithTrailingSlash(drop.Source) so the prefix match cannot catch a sibling whose name merely starts the same way. I still need to check that drop.NewPath ends with a slash, since the directory case relies on it. The tests should open a file, drag it (and, separately, its parent directory), and then check that CurrentFile and the end of the window title give the new path.